Loading a large set of notes (around a million) is slower and uses more memory than it should. The note table keeps its text in two growing buffers, one for Latin-1 characters and one for wide characters. Each time a buffer outgrows its space, the whole accumulated text gets copied into freshly allocated memory. Over a big import this rewrites tens of megabytes again and again. The buffers should grow without repeatedly recopying their contents. Stored text, offsets and lengths must stay exactly as they are now.

In NoteTable, appendChars, appendLatin1 and appendBatch all push text onto m_chars (a QByteArray) or m_wide (a QString) with append. When the buffer is full, append grabs a new block and copies everything already stored into it. On a million notes that happens often enough to be expensive, both in bytes copied and in fresh memory the system has to hand out.

Growing with resize instead should let the container extend its existing block in place, realloc-style, when it can. After that I copy the new bytes in with memcpy. I'll put this in a small template in an anonymous namespace so it serves both QByteArray with QByteArrayView and QString with QStringView. The byte count is size times sizeof(*text.data()), which covers QChar's two bytes. I'm not going with reserve guesses, because the final sizes aren't known up front.

The call sites barely change. The returned offset is still taken as the size before growing, and the kMaxText clamp and kWideText flag stay as they are. appendBatch still moves batch.chars over when m_chars is empty. Otherwise it appends through an explicit view of batch.chars, and it always appends batch.wide through one too. An empty view just resizes to the same size, and a zero-length memcpy is harmless. That assumes data() is non-null after resize on an empty container, which Qt probably guarantees, but I should check. A test should append mixed Latin-1 and wide notes, singly and in batches, and confirm each offset and length reads back the exact text.